The element stiffness with end connection springs loses terms that are small but real. Today a reduced term below 0.001 in absolute size is set to zero. The Choleski factorisation also drops small factor terms. So on small sections or long elements, a rigid connection no longer gives back the plain matrix, and a released DOF is not condensed correctly. The spring-reduced matrix should match the exact series condensation at every section size and element length. Only terms that are genuine round-off should become zero.

Solve_Sym8 adds the springs to the diagonal of the element matrix and factors the result with Mod_Eigen::Choleski at 1E-5. It then solves for X and writes back Springs[i] * X[i][j], zeroing any value whose magnitude is under 0.001. That threshold is absolute. For a section whose E Iz is tiny, the real bending terms themselves fall under 0.001 and vanish. The old test even pinned this: 2a/L = 0.0009 was dropped. Inside the factorisation there is a second loss. A rigid connection puts a pivot of about 1E+15 on the diagonal. The coupling of a released DOF then becomes a tiny factor term, and it alone carries that DOF's condensation. Choleski's zeroing of tiny terms throws it away.

I will give Choleski a flag that skips the final zeroing pass, and call it here with false, keeping tol at 1E-5. For the output, the cut-off has to be relative to each term's own scale, because bending and torsion terms of one element span many decades. I take |k(i,j)| < 1E-12 · sqrt(|Ke(i,i)| |Ke(j,j)|), using the diagonal terms as they came in, so I capture them before overwriting Ke. The terms that must vanish come out as round-off of that size. These are a released DOF's row, and the stiffness a released twist leaves at the far end. So 1E-12 sits well below the real terms and above the noise.

The tests should check two things. First, rigid connections reproduce Elem_PlainStiffness at every size, from the reader's smallest section to a large one, on short and long elements, with and without Iw. Second, end springs match the series condensation, with the tolerance scaled by sqrt(ke(i,i) ke(j,j)). That check should include the longest element and the smallest section, and a released DOF's row should stay exactly zero. Other callers of Choleski keep the default behaviour, though the flag's default still needs a look.